When statements are built with quoting on, any value that reads "null" in any letter case is written as a bare SQL NULL. Because of this, an item coded "null" or a memo typed "NULL" gets lost or breaks a save. Typed text should always be stored as text, and real NULLs should still be possible for empty keys.

Today TOvSQL::valueText quotes every value when Quote is set, except one that compares case-insensitively equal to "null", which it passes through bare. Callers rely on that: several places have their own small helper (keyText, KeyText, a lambda in TPosSale) that turns an empty key into the string "null". The cause is that "null" is both an in-band marker and ordinary text, so a user's "null", "Null" or "NULL" can't be told apart from a missing key. I'll use a marker no one can type instead. It is a string that starts with a NUL character followed by "null". valueText writes a bare null only for that exact marker. Otherwise it quotes when Quote is set and leaves the value as it is when it isn't. With Quote off, the marker still has to come out as null, because raw text can't carry it.

I'll put a shared KeyValue helper next to the marker to replace the scattered helpers. It returns the marker for a null or empty key. I'll also add KeyLiteral, which returns a bare "null" for SQL written by hand. Every caller that currently passes the literal "null" meaning NULL needs a look and should move to the marker, and that includes tests. Tests should pin down that "NULL", "null" and "Null" come out quoted while the marker comes out bare. They should also check that an item coded "null" goes through a POS sale and a sales document, and that a memo of "NULL" survives a save.